The sky snapshot gives right ascensions and declinations that do not agree with each other. Stars carry their J2000 catalogue place. Planets and comets carry a place of date worked back from their drawn horizontal position, so with refraction on, anything near the horizon comes out wrong by the refraction. A place picked on the chart is read back the same refracted way. Every readout should instead give the topocentric apparent place of date, without refraction, and reading a chart place back should take off refraction whenever the observer has it switched on.

Today each `SkyObject` copies `rightAscension` and `declination` from its catalogue entry, which is J2000.0. That sits next to chart positions of date, and precession alone puts a J2000 catalogue place about 20′ off in 2024. Bodies, and comets through the present point's horizontal place, get their RA/Dec from `equatorialOfHorizontal` applied to the drawn zenith distance. That function inverts the plain horizon transformation. When the observer's refraction option is on, the drawn zenith distance is already refracted, so the declination near the horizon inherits that error.

The pipeline that builds the chart already computes the proper places. I want the snapshot to carry those, not reconstruct them. Objects take `chart.objectRaHours` and `objectDecDeg`, bodies take `slot.raHours`/`decDeg`, and comets take `track.raHours`/`decDeg`. I should check that each of these is filled in upstream. An object whose index falls outside `objectRaHours` should be skipped, the same way the zenith-distance bound already skips it. The field comments change to say "topocentric apparent place of date (unrefracted)".

Arbitrary chart places, such as a clicked point, still need an inverse. For that the snapshot has to know the observer's weather and the refraction option, so I add an `ObserverSite site` and a `bool refraction`, filled in `snapshotFromChart`. The new inverse, `equatorialOfChartPlace`, adds `refraction(site, kRefractionSite, zd)` to the drawn zenith distance and then calls `equatorialOfHorizontal`. I don't iterate here. Bennett's formula takes the apparent zenith distance as its argument, so the true zenith distance is exactly one step away. The forward direction probably has to iterate, and the new `apparentZenithDistance` fixed point stops when a pass moves it by at most 5e-5°, so the two directions should agree closely but not bit for bit. When the option is off, nothing is added.

A test should convert places low in the west (hour angle 4.5 h) at declinations −23°, 5° and 30° forward through `equatorialToHorizontal`, both with and without site refraction, and then read them back from the chart place. Dec and RA·cos(dec) should match within 1″. The comet snapshot test should stop round-tripping through `chartZenithAzimuth` and instead check that `raHours`/`decDeg` come straight from the track.